The runner's name for the work a control plane hands it is "JobSpec", with "SourceSpec" for the source bundle, and that name no longer fits. It reads like a workflow-level job definition, while the runner actually receives a resolved order for one job attempt: run id, attempt, secrets, needs, strategy, inputs and the planned steps. The runner code should speak of a job order and a job source instead. The executor, the context builder, the sink interface and the agent tests should all use the new names consistently. Behaviour must stay exactly as it is.

Today the executor takes a `const JobSpec&` in `runJob` and stores it in `JobRun` as `job.spec`. Every part of the job reads from it: the secrets that get added to the masker in `prepare`, the job-level env and `image` from `spec.plan`, the `timeout_seconds` used for the job deadline, the `steps` array, the `outputs` map in `jobOutputs`, and the services and container checks in `needsEngine`. `buildContext` receives the same object and fills the `github`, `secrets`, `inputs`, `needs`, `strategy` and `matrix` contexts from it. The job directory is named after `jobKey`, or after `jobId` when `jobKey` is empty.

This is a naming problem, not a logic one. The struct is the runner's copy of one claimed job attempt, and "spec" suggests the authored definition rather than what was dispatched. I am renaming the type to `JobOrder`, its source member type to `JobSource`, and the header to `runner/job_order.h`. I am doing it everywhere in one pass. Keeping a `using JobSpec = JobOrder` alias would be the gentler option, but an alias leaves two names for one thing indefinitely. The affected code all sits in the runner and its tests, so a clean cut costs little.

In this file I am renaming the `JobRun` member from `spec` to `order`, so the call sites read `job.order.plan`, `job.order.secrets` and so on. The parameters of `runJob` and `needsEngine` get the same treatment. Nothing else moves. Some things stay exactly as they are:
- the aggregate initialisation of `JobRun` keeps its field order;
- the `jobKey` fallback to `jobId` is unchanged;
- the deadline still falls back to `kDefaultJobSeconds` when `timeout_seconds` is missing or not positive;
- the host-isolation error text is unchanged.

The `JobRun` struct definition presumably lives near the top of this file or in a private header, and its member has to be renamed to `order` there too. I still need to check where it is declared.

Other places must move in step:
- The executor header's include and the `runJob` declaration.
- `JobSink::fetchSource`, which now takes a `const JobSource&`, so the HTTP sink in the runner program and any in-memory test sinks need their overrides updated or they will fail to compile as overrides.
- The context builder's `buildContext` and `githubContext` signatures.
- The agent's `ExecuteFn` type, since the tests pass lambdas taking `const JobOrder&`.
- Whatever parses the claim response into the struct, probably a `from_json` or parse function in the old `job_spec` source, which moves with the header.
- The fake control plane helper, `specJSON` in the agent tests, which becomes `orderJSON`.

I will grep for any remaining `JobSpec`, `SourceSpec` and `job_spec.h` afterwards, including in the build files.

The one real hazard is the wire format. If the JSON keys were derived from the type name, or logs or the control-plane protocol mention "spec", those must stay compatible with existing control planes. I only rename C++ identifiers here and leave the JSON field names alone.

For testing, behaviour is meant to be identical, so the existing suites are the check. The agent tests cover claiming a job, calling `fetchSource` with `order.source`, streaming logs, and reporting results. They should pass once renamed. Executor tests should still show the same contexts, outputs, timeouts and isolation errors. Compiling everything is itself the main assertion that no old name is left behind.